Burning an image onto a camera that already runs that same firmware currently goes ahead without comment. That wears the flash and takes a backup for no gain, and it often means the wrong file or camera was picked. A reinstall should be refused unless the operator asks for it with `--allow-reinstall`. This applies to both `burn` and `station burn`. The existing command-line tests must keep testing what they were written for rather than running into this new refusal.

In this file's tests, `burn` and `station burn` run fw.bin against simulated cameras. These include the three-camera station run where one unit fails with code 5, the station argument refusals (codes 2 and 1), and the `-q` check that the "burned fw.bin" line stays on stdout and nothing reaches stderr. Once a reinstall is refused by default, these runs would probably stop at that refusal, since fw.bin likely matches what the fixtures report as installed. They would then fail for a reason unrelated to their purpose. I could rebuild the fixtures so each camera reports a different firmware, but that couples every test to version bookkeeping. Passing `--allow-reinstall` keeps each test aimed at its own behaviour and leaves the fixtures untouched. The flag goes right after the subcommand, the same way the other burn suites spell it.

The station refusal cases need care. "station burn fw.bin" with no camera selection must still fail with 2, "--all 1" with 2, and a missing image with 1. Adding the flag there ensures that the usage and file checks, not the reinstall guard, are what produce those codes. It does not depend on the order in which the tool runs its checks. The verify case keeps code 3 and gets no flag. The guard itself still needs its own test. It should show that a burn of the installed image is refused without the flag, that nothing is erased, and that the message names `--allow-reinstall`.